The render command creates a private temporary folder in two places. One is for texturing a model against a game folder, the other is for reading a character definition. Each place has its own copy of the create-in-temp-and-remove-later code. Both copies call mkdtemp directly, report failures with errno, and clean up in a hand-written destructor. I want one shared way to get a self-removing scratch folder, so the two paths behave the same, the folder is still removed when setup fails halfway, and the POSIX-only details stay out of the render code.

Today TRenderTexturing builds a "veldra-cli-render-XXXXXX" pattern under fs::temp_directory_path and passes it to ::mkdtemp. On failure it throws FileError::CannotCreate with errno. It stores the result in a nested TScratchFolder struct whose destructor calls fs::remove_all. That struct exists so the folder goes away even when the constructor throws later, for example on a missing skin. TRenderCharacter does the same thing with a "veldra-cli-char-" prefix and a plain string member, and cleans up in its own destructor. I am pulling this into a reusable io-level TScratchFolder that takes a prefix and exposes Path(). In the render texturing code I hold it in a unique_ptr declared before assets_, so it is destroyed after assets_. A member that is already fully constructed is still destroyed when a later statement in the constructor throws, so the early-failure cleanup holds. This also lets me drop <stdlib.h>, <cerrno> and io/file_error.h here. The character path moves to a TCharacterSources helper that wraps the game assets, probably with the same scratch folder inside, so its destructor becomes default.

Things to check: the error raised when creation fails should still name the path and cause the way CannotCreate did. Path() must come back without a trailing slash, because I append "/" myself. Tests should pin down that the folder exists while the render is in progress and is gone both after a successful render and after a constructor that throws, such as one given a missing skin.